Some fuzz targets need to take several byte strings, such as a parameter set plus a ciphertext, from one fuzzer input. The fuzz support header has no shared way to carry a list of strings in one input, and no way for seed generation to build such inputs. I want a simple framing that both targets and seed writers use. Any input must decode to some list, so the fuzzer never wastes runs on inputs that get rejected.

Today the fuzz support header only builds parameters, for example FuzzParameter with its ChainArgs setup and max_log_pq of 1000. Nothing splits one input into parts. I'll add a split/join pair that frames each string as a u32 little-endian length followed by its bytes. I'm choosing a fixed 4-byte prefix over a varint or a delimiter because it is easy to write out by hand when making seeds, and a mutated length is still meaningful. The split has to be total. If a length runs past the end, it takes whatever is left. If 1 to 3 bytes remain, too few for a header, they become one last string. An empty input gives an empty list. The loop always moves forward, because pos grows by at least 4 per header or the loop breaks, so it cannot hang. I build the length byte by byte instead of using memcpy so host endianness doesn't matter.

This needs algorithm, cstdint and vector. Join casts the size to uint32_t, which is fine for seeds. The tests should check round-trips, including empty strings, which give a zero length with no bytes. They should also pin down the clamped overlong length, the 1 to 3 byte tail, and the fact that a split followed by a join is not always the identity, since a short tail comes back with a header.